The batch tool runs each channel without checking its samples, so a channel that clipped, shifted zero, drifted in velocity or shows sign asymmetry gets an SRS that looks sound. Users want each raised quality problem stated plainly in the summary line and on standard error, with what was measured and the threshold. They also want a warning when an offset window given with --remove-offset reaches into the event.

Today summary_line appends "; warning: <text>" only for the record's run warnings, and warning_line formats one of those for standard error. A channel's own findings have nowhere to go. The quality checks (zero_shift, velocity_drift, clipping, sign asymmetry) each carry a name, a figure, a threshold and a raised flag, so in this header I declare quality_warnings to turn the raised checks of a ChannelQuality into text. Each one names the check, its measured figure and its threshold. I also declare offset_window_warning for a --remove-offset window that runs into the event. The implementation file gets summary_line appending channel.warnings after the record's warnings. That keeps these findings per channel rather than folding them into the record's list, where they would reach every channel. The header comment on summary_line changes to say so.

Elsewhere, write_channel_tables now takes the quality and the channel's warnings. It records the quality in run.json and appends those warnings to the record's. Some edge cases need care in the text. Clipping should name whichever extreme actually ran. Sign asymmetry must not divide by a zero figure, so that case gets wording of its own. Tests should pin down the exact wording of each check, that only raised checks produce a warning, and that the channel warnings come after the record's in the summary line.